The screenshot tool for the Win32 front end (the one that drives the configuration and flash-update windows and saves bitmap pictures) still looks for window-specific content classes, ConfigurationContent and UpdateContent, inside a child window. The child windows now hold a shared, generic content type that carries the window logic, so these lookups no longer fit how the windows are built. The Qt screenshot tool has already moved over. The Win32 tool should find the configuration and flash-update logic through the shared content type, and it should still produce the same pictures, so the documentation images stay current.

Today configurationPictures and flashUpdatePicture each take the content of the main window's child and dynamic_cast it to a window-specific type, ConfigurationContent or UpdateContent. They then reach the logic through content->logic(). programDemoImage takes an UpdateContent& and calls logic() on it again and again: to pick the file, to start programming, and in the waitFor predicate to check transferRunning. The child windows now carry a generic WindowContent. The Qt counterpart already casts to WindowContent and asks it for logicAs<config::ConfigWindow>() or logicAs<firmware::UpdateWindow>(). The Win32 tool has to follow the same path, or it will stop building or stop finding the windows.

I plan to mirror the Qt version closely so both tools read alike. First I cast the child's content to WindowContent. Then I ask it for the specific logic type. A successful cast only tells me the content is generic, not that it belongs to the window I opened, so the logicAs result has to be checked as well. In configurationPictures, a null from either step returns false, which is how the old code treated a failed cast. In flashUpdatePicture I set content to nullptr when logicAs<firmware::UpdateWindow>() is null. That keeps the existing "if (content)" guards meaningful: no demo image is programmed and only the first save is tried. Because of that gate, the later logicAs calls inside the guarded branch can be dereferenced directly.

Within programDemoImage I resolve the UpdateWindow reference once at the top and use it for onFileChosen, onCommand(kProgram) and the transferRunning check in the predicate. The function's only caller has already checked that the logic is present, so dereferencing it is sound. controls().progressBar() stays on the content object, as in the Qt version. I assume WindowContent exposes controls() the way UpdateContent did, and I still need to confirm that. The stop branch checks transferRunning, sends kStop and saves the second picture, so the sequence of pictures stays the same.

For includes, this file now names config::ConfigWindow and firmware::UpdateWindow directly. It needs config/config_window.h and firmware/update_window.h. Before, it probably got them through the old content headers. I also still need to check which header declares WindowContent on the Win32 side and whether the old ConfigurationContent and UpdateContent headers are still included here. Other files are moving from platform/ to window/ for controls and layout. This file doesn't name those namespaces in the places I'm changing, but the build will show whether anything else here still refers to them.

A test run should show that the tool still writes the configuration pictures and flash-update-window.bmp. When the transfer is still running at picture time, it should also write flash-update-stopped.bmp after Stop. configurationPictures should return false rather than crash when the child holds some other window's content.